When the user agrees to take over an account whose lock mark looks stale, the mark is removed only if its name still leads to the same device and inode that was found earlier. That check misses two cases. Another copy may have rewritten the mark in place since the user was asked, keeping the inode. Or the file may have been replaced by a new one that reuses the same inode number. In both cases a live mark gets deleted. Takeover should remove the mark only if it is the exact file the user was shown, unchanged since then.

Today `removeIfSame` lstats the path and compares only `st_dev` and `st_ino` against what `foundOf` recorded. It then unlinks, or rmdirs if the path is a folder. Identity by device and inode does not prove the content is the same. A copy on another computer can write its own mark into the same file. A file can also be deleted and a new one created that happens to get the same inode number. Either way `takeOver` would remove a mark the user never saw. The status-change time moves on any write, rename or link change, so recording it alongside device and inode and requiring it to match closes both gaps. I'll compute it as nanoseconds in a `qint64` from `st_ctim` and store it in `Found` through `foundOf`. The header's `Found` struct needs the new field. How its comparison operator is defined still needs a look.

I'm giving `removeIfSame` an optional `changed` argument that defaults to 0, where 0 means "don't check". Existing callers that only care about identity keep that behaviour. `takeOver` passes `found.changed`. A mismatch returns EEXIST, which `takeOver` already treats as "something else is there now, look at it afresh".

There is one knock-on effect. In `take`, the code checks that the name still leads to the file it opened by comparing `foundOf(now)` with `foundOf(opened)`. Once `Found` carries the change time, that comparison becomes stricter than intended, because there the question is only whether the name still points at our open file. So I'll compare `st_dev` and `st_ino` directly there. Tests should pin down three things. A mark rewritten in place between finding and taking over must survive and be reported as changed. A mark untouched since it was found must still be removed. The lock taken in `take` must still hold when the file's ctime moves but the inode stays.